When the broker answers a reconnection attempt by refusing it, the publisher never says so. It only keeps retrying in silence, so the operator cannot tell a refusal, and its reason, apart from an unreachable broker. Each refusal should be reported once per reason in a row, with the broker's stated reason, even when the link drops right after the refusal.

In `run()`, after each `mosquitto_loop` pass, a failing `rc` marks the link down, calls `connectionLost()`, possibly reports `lost()`, and then hits `continue`. The check that reads `lastRefusal_` and writes the "refused the reconnection" diagnostic comes after that branch. A refused CONNACK is probably followed at once by the broker closing the socket, so the loop returns an error in that same pass. The error branch then skips the refusal report every time, and the reason is never written.

My fix is to move the refusal check ahead of the `rc` handling, leaving both blocks as they are. I prefer that to copying the report into the error branch, because one place keeps the "once per reason in a row" tracking through `refusedReconnection_` intact. I still need to check whether `connectionLost()` clears `lastRefusal_`. If it did, moving the check after it would lose the reason. After the move, the refusal diagnostic comes before any loss handling for that pass. A test should have the broker refuse a reconnection and close the link. It should check that the diagnostic appears with the CONNACK reason, and that repeated refusals for the same reason produce it only once.